In the news detail screen, the routine that builds the previous/next page buttons uses a local struct called Spec and loop variables called spec. These generic names say nothing about what the entries describe, and the comment view's button loop uses the same placeholder wording. Readers have to decode each table before they know what it holds. The names should say that these are page buttons. Button positions, images, titles, tags and actions must stay exactly as they are, so the screen looks and behaves the same.

At present buildPageButtons in NewsDetailViewController declares a local struct Spec. It holds an x offset, the normal and focus image names, a title, a tag and a member-function pointer for the action. The code fills a two-entry array, specs, with the "上一页" and "下一页" buttons and loops over it with a variable named spec. For each entry the loop builds a ui::Button at V - 30 with size 55 by 25, sets its images, title, font, colour and tag, and wires the action through shell::calling. Nothing here is broken. The only trouble is that "Spec" is a generic placeholder that does not say what each entry describes.

I'll rename the struct to PageButton, the array to pageButtons and the loop variable to page. I'll also re-wrap the array initializer so each entry sits on its own line. I'm keeping the table-driven loop as it is, not unrolling the two buttons into separate blocks, because the table keeps the two buttons in step and only the naming needs fixing. The field names already read well, so they stay. Nothing outside the function refers to the struct, so the rename stays local.

The same placeholder naming shows up in CommentViewController::addRowPieces, where the loop variable also moves from spec to item. A BottomToolBar comment is also reworded to name its controls and labels instead of "parts". Nothing about behaviour changes, so I don't need a new test. A build plus a check that both page buttons still show up, keep their tags kPreviousTag and kNextTag, and still call preBtnClick and nextBtnClik is enough.